The numbers drawn inside the arrow markers on the target's rosette look the wrong size. The rest of the app's text, such as the score page's circles and the chart's axis labels, is being moved to point sizes as Pango measures them. The rosette still sets its 9 as a pixel size through cairo's toy text API. Its labels should be sized in points like the other text, so the same nominal size looks the same everywhere on screen.

Right now `frecciaVettoriale` draws a marker's label with `testoCentrato`. That function selects a font, calls `cairo_text_extents`, and centres the text with `cairo_show_text`. The size it passes is cairo user-space units, which is effectively pixels. For the rosette the size is a fixed 9.0. For other markers it is `std::max(raggio, 9.0)`. Elsewhere the score page has dropped its `9 * 1.333` fudge and now sizes its circle text in points through Pango. The chart's layout helper has also moved from absolute (pixel) size to `pango_font_description_set_size`. If the rosette stays on cairo pixels, its 9 will come out smaller than the 9 used in the score circles.

I'll add a Pango-based centring helper in this file. It builds a "Sans Bold" description sized `punti * PANGO_SCALE`, makes a layout with `pango_cairo_create_layout`, and reads the ink rectangle with `pango_layout_get_pixel_extents`. It then moves to the centre minus the ink x/y offset and half the width/height before showing the layout. Centring on the ink extents matches what the old `x_bearing`/`y_bearing` code did, so digits still sit optically centred rather than on the logical box. The layout and the font description each need releasing.

I only switch the `rosata` branch. The non-rosette path derives its size from `raggio`, which is geometry in pixels, so turning that into points would change its meaning. That path keeps `testoCentrato`. This file now needs pango/pangocairo.h. The build's link flags probably need checking too. A test should pin down that a rosette label's ink box is centred on (x, y) and that its height tracks a 9-point font at the current resolution, not 9 pixels.